The caption-room measurement for the main window is full of bare twip numbers: 2040, 30, 120, 3375, 6135, 60, 3540, 3120, 5655, 3735, 6375, 1095, 1575, 300. Each one copies a position or size from the window layout. If a control moves in the layout, these numbers silently go stale, and translated captions get clipped or the window grows when it shouldn't. The measurement should take each bound from the same layout description that places the controls. Then a layout change carries through on its own, and the code says which control each room comes from.

Today CaptionRoom::measure works out how far each group of captions overruns its room, using twip literals converted with tw.px. The wake-up check boxes get room as tw.px(2040) - tw.px(30) - tw.px(120). That looks like the left edge of the time box, less a clearance, less the check box's own left. The same checkRoom is then reused for the three Alarm Actions check boxes. That reuse is only right if those boxes happen to share the same left edge and the same neighbour position. Other literals stand for the clock label width, the about column's leftmost spot, the frame's inside margin, the track box edges, the tab strip width, the volume label width and the options frame width. None of these is tied to the place where the controls are actually laid out, so the two can drift apart.

The fix is to read every bound from the layout geometry, which I expect to come from a header describing the main window layout in twips. I want to check that it provides design::place(control) returning a TwipRect with left, width and right(), and design::row(control).beside naming the neighbour control. It should also carry named constants for the caption clearance, the frame inside margin, the about column's leftmost position and the frame caption extra. If any of these are missing, that header needs them. The old twips include is then probably only reached through it.

For the check-box rows I don't want to keep one shared room. I'll add a small helper, shortfallBeside<W>. It takes pairs of caption text and design control, and works out each control's own room: the left edge of its beside neighbour, less the clearance, less its own left. It returns the largest shortfall. Measuring the widest caption against a single room would again assume every row is the same. Measuring each caption against its own row stays correct when rows differ. The Caption struct holds a const QString reference. That is fine, because the initializer list lives only for the call and the strings belong to captions.

The other bounds map across directly. The clock line is measured against clockLineLabel's width and the tab strip against dayTabs' width. The about room is wakeUpFrame width minus the frame inside minus the leftmost column. The track label gets trackEdit.left minus trackToPlayLabel.left. The spare in the track row is waveFileEdit's right edge minus trackArrows' right edge. The volume label gets alarmVolumeLabel's width. The options row room is optionsFrame width minus the inside margin minus fadeVolumeBox.left. The options title needs its text width plus kFrameCaptionExtra, checked against the optionsFrame width.

There is one subtle point. The old code converted each literal with tw.px separately and then subtracted, and I keep that order. Subtracting in twips first and then converting could round differently by a pixel, which would change results at some DPI settings.

Tests should pin that, at the current layout, each field of CaptionRoom matches what the old literals gave for a few caption sets. That means short English captions, which should give zero everywhere, and long ones that overflow. A test should also show that a wake check caption overrunning only its own row is still caught. I also want to confirm that the place values the layout header holds match the old literals, for example a time box at 2040 and the clock label at 3375. If they don't, window sizing changes in a way nobody intended.